Callers cannot ask a folder in the file-based stores where its data sits on disk. For a directory folder that should be the directory. For a folder that merges items into one file, it should be that merged file. Tools that open, reveal or check output need this. Folder types without files on disk should report nothing.

Today each directory-backed folder builds its file paths itself. VCFAssetFolder::AddAsset, ICSAssetFolder::MergedFilePath and AddAsset, and TextNoteAssetFolder's BeginWrite and AddAsset all repeat the same thing: empty when location is empty, else join location with the UTF-8 of SafePathElement(name). A data-location query for merged folders would need that expression yet again. So I'll give DirectoryAssetFolder a const FilePathIn(fileName) helper that keeps the empty-location rule, and switch those sites over to it. That way the query and the writers cannot disagree about where the merged file lives.

AssetFolderBase gets a virtual GetDataLocation that returns empty. DirectoryAssetFolder returns location with a trailing "/" added, unless location is empty or already ends in '/'. The VCF, ICS and text-note folders return the merged file when merging, else the directory. MBOX gets its own override, which still needs writing. Tests should pin down the empty location case, a trailing slash that is not doubled, and a merged text-note path ending in ".txt".